A section file holds only the geometry today: the elements and their matter. The loads of a study cannot be saved with it. These are the normal force N and the moments Mz and My. Anyone who reopens the file, or runs the command-line calculation on it, has to type them in again. The file should be able to carry these loads as an optional part. A file without them should still open as it does now. A malformed load value should be refused with a clear message, the same way other bad content is refused.

Right now `lire` checks the JSON root and its element list, builds a `Section`, and returns a `Lecture` that holds only the section and the `aireNegative` flag. `ecrire` writes the header, the element array and a closing brace, with nothing after the array. To carry the loads, `Lecture` needs an optional `modele::Efforts`, and `ecrire` needs an optional parameter. It defaults to empty, so callers that pass no loads keep compiling, and `ecrire` then writes the array's closing bracket without a trailing comma, exactly as before.

On reading, an "efforts" key that is absent leaves the optional empty. An "efforts" key that is present fills it, and each of N, Mz and My is optional. A missing key reads as 0 through `toDouble` on an undefined value. I loop over pairs of key name and member pointer so the three checks stay identical. I refuse the file through `refus` if "efforts" is not an object, or if a key holds something other than a finite double. So null, strings and non-finite numbers are rejected, and the message names « efforts ». The object check runs inside the loop, so it is repeated three times. That is a little redundant but cheap. I hand-write the output instead of using QJsonDocument so the format stays the same fixed one, with `ajouterNombre` for the numbers. The efforts line goes after the array, and only then does the array's bracket take a comma.

Elsewhere, the command line should prefer --N/--Mz/--My over the file's loads, and the report functions should take the loads. Tests should pin down several things. A round trip through `ecrire` and `lire` keeps N, Mz and My. A file without efforts gives an empty optional and the same text as before. A partial object reads the missing keys as 0. A non-object, a string value or a null value is refused.